The shared test helper that the controls tests use (scroller, scroll area, SVG button and SVG content button suites) is called `FixtureTheme`. That name says little about what it is: the theme, renderers and synthetic event and paint helpers for exercising the controls. Readers of a test cannot tell from the name what they are getting, and it may clash with other fixture helpers later. The helper and its header should have a name that says it serves the controls tests. Every test that uses it should refer to it by that name, and no test's behaviour should change.

Today the scroller tests include `FixtureTheme.h` and use the helper in three ways. `initTestCase` calls `FixtureTheme::activate()`. Scrollers are built from `FixtureTheme::renderer("scroller")`, both in the local `verticalScroller` helper and directly in `horizontalPutsPreviousLeft` and the data-driven orientation test. `FixtureTheme::mouseEvent` creates the press and move events that drive the thumb-dragging test. The other controls suites lean on the same helper. The SVG button tests also use `paintItem` and `hoverEvent`, and the content button tests load an icon renderer through it. So this is one helper shared by the whole controls test family, and its generic name is the only problem. The helpers themselves are fine.

I'll rename it to `ControlsTheme` and rename the header to `ControlsTheme.h` to match. Then I'll update every include and every qualified call in each suite that uses it. I could keep the old name alive through a namespace alias or a forwarding header so fewer files change. I'd rather not. That leaves two names for one thing, and whichever test was written last decides which one a reader meets. The helper is internal to the test tree, so no outside users need a transition. A clean rename in one step is cheaper than carrying an alias.

The rename has to be complete, or the build breaks. Besides the four suites I know about, I still need to search the test tree for any other user of `FixtureTheme`. I also need to check how the build lists the helper's source and header, probably a test CMake file or similar, and update those entries. The helper's own definition has to change its namespace or class name and its include guard or pragma. Any comment in the helper that names it should be updated too. The string arguments stay as they are: "scroller", "button", "icon" and the like are theme resource names, not part of the helper's name. Renaming those would break renderer lookup.

The new name must not affect behaviour. Every call keeps its arguments. The thumb-drag test still presses at (8, 150), checks the thumb centre within 1.5, and then moves to (8, 60). The content-button paint tests still render at 140 by 60 and check the same pixel positions and colours. I'll keep each call site character-for-character identical apart from the qualifier, so any failure afterwards points at the rename itself and not at a test edit.

No new test is needed, because nothing functional changes. The existing suites are the check. They should compile against the renamed header and pass with the same assertions as before: value clamping, thumb consumer selection, horizontal button placement, hover following the mask, and glow and press shifts in the paint output. A final grep for the old name across the tests and build files confirms nothing was missed.